The editor can open version 8 estimate files, but a version 7 estimate file (".nm7") cannot be opened by its extension at all. Users who still have version 7 estimates need these files to open like any other estimate, with their lines, memo pages, item tree, print grid columns and memo tab captions. An empty or truncated file should open nothing and leave no rows behind. The version 8 loader already knows how to bring a file's print column lists into the grid table. That behaviour should serve the version 7 reader as well, so the two formats cannot drift apart.

Right now the version 8 loader has a private helper, applyGrid, that lives in the anonymous namespace. It takes the whole Nm8Content and reads c.grid, a map from print kind to a list of column records. It opens a cursor on the grid table in primary-key order. For each kind it edits or appends columns 1..n keyed by the estimate key, the kind and the column number. Each record is written through a ColumnBinding over gridLayout(). After that it sets a range from n+1 to 32767 for that kind and deletes whatever is left. Columns the file does not carry, such as the colours, survive because the binding only writes what the layout names.

The version 7 reader I'm adding needs the same grid behaviour. Its column lists probably come in a different record shape, so they need their own layout. The logic itself is not tied to the version 8 format. Only two things depend on the format: where the column lists come from, and which layout binds them.

So I'll move the function out of the anonymous namespace and declare it in the nm8 header as applyGridColumns. It will take the column-list map and a RecordLayout directly, not the Nm8Content. LoadMisFile8 will call it with content.grid and gridLayout(), so its behaviour stays the same. I could copy the loop into the version 7 reader, but then the edit-or-append and trim rules would live in two places, and the comment about keeping the colours would have to be kept true twice. I also considered templating on the content type. That would still weld the helper to each format's struct, when all it actually needs is the map and a layout.

Some edge cases carry over unchanged. An empty map returns early without opening a cursor. A kind whose list is shorter than what the table already holds loses its extra columns, because the range delete runs per kind. Kinds that are missing from the map are left alone. The version 7 caller has to give a layout whose field names exist on the grid cursor, or the ColumnBinding will presumably fail.

Beyond this file, the version 7 reader needs an entry in the reader table for ".nm7". That entry builds its load targets from TblKen, TblMei, TblKbn, TblGrd, TblMem and TblRep. The editor tests that borrowed ".nm7" for fake readers have to move to other extensions such as ".nm6" and ".nm4". A test should open a sample version 7 file and check its lines, memo pages, tree and memo captions. It should also check that an empty file and a cut-short file leave no window and no rows. The existing version 8 round-trip fuzzing should still agree, to show that grid loading did not change.